The reporting tool has no way to show the statistics of one measured parameter. Users want to pick a level column such as LAF90 or LAeq and see, per monitor, how its values are spread across level classes for each rating period, and an hour-by-weekday carpet with a chart. Choosing another parameter should redraw what is on screen. A parameter the day files lack should be reported plainly, not shown as empty numbers. The page belongs in exports and the index, and on the command line as `--statistics`, with `--parameter` to choose the column.

Today the report kinds run from periodic through data quality, nine rows in TReportKinds::All. An export writes nine pages per monitor into the index. Nothing groups one chosen column into level classes or lays it out by weekday and hour. The day reader, TDayWalk::Read, looks up each requested parameter with FindFld and fills aadValues. It keeps no record of whether a column was found. A missing column therefore looks the same as a column full of missing values, and a page cannot tell the user "The day files have no LAF95 column".

So the reader has to keep one flag per parameter, abColumn, set from whether FindFld found the field. In the profile branch it is simply {true}. With that, the new statistics page can follow the pattern of the quality and exclusions pages: a page class, TStatPage, that builds grids from a fill class, TStatFill, and a chart class, TStatChart. Adding Row<TStatPage>() to TReportKinds::All puts it in exports and the index with no special casing. The command line gains --statistics as one more mutually exclusive mode, and --parameter, which is rejected outside --statistics or when blank. I could reuse the quality page and add a parameter to it. But its cells describe data presence, not level classes, and a separate kind keeps each export page focused.

The page holds the chosen parameter, starting here on LAF90. SetParam must rebuild whatever is currently on screen, not just store the name, so the grid the user is looking at changes in place. The distribution grid shows a header with the monitor name and parameter, one row per class label such as "52-53", and per rating period a count of values. The day period from 7:00 to 18:00 holds twelve hourly periods. The note should say that percentiles use the nearest rank method, so readers know how they are computed.

Edge cases matter more than the happy path. A weekday with no data must leave an empty carpet cell and a NaN level in the chart, not a zero. A point outside the carpet's axis rect must give an empty tip. The chart has three axis rects, the carpet being the third. The tip has to be found from that rect's own axes, not from the widget's first ones. The tip text carries the weekday, the hour span and the value with "dB", or "no value" for an empty cell. Distribution classes beyond the ones present read NaN rather than 0 percent.

Other tests change with this. The export tests now expect ten pages per monitor and a statistics/stat_… file in the index. The PNG/BMP comparison counts 2 * 10 + 1 pages, and its comment lists statistics images among those written. A command-line test should check the CSV blocks by hand against a day holding a "-" value.

In the page test I pin down the default parameter, the header and class cells, the day count of twelve, and the note. Switching to LAF95 must give the missing-column message in cell (0, 2), and switching back to LAeq must give class 51-52. The Thursday hour-13 carpet cell must read 51.3 while Friday's is empty. For the chart I check CarpetLevel, KeyMin and KeyMax of 51 and 52, the weekdays series value, tips both on and off the carpet, and a 100% day share in the first class with NaN after it.